The row and column positions of result cells, such as the volumes block on the volumes sheet, are written as bare numbers in several places. The layout code, the writers, the grid exit handlers and the CLI/report readers all repeat them. If one copy drifts, the program shows or exports the wrong cell without any error. These positions should come from one shared, named place.

In this file, SetVolumeUnits writes the unit text into column 2 of rows 2 through 5, and the start row 2 is a literal. The same four-row block is written elsewhere by WriteVolumes, at 2 + i. XLGrid2Exit fixes rows 2 to 5. The batch and JSON exporters read the same rows and the unit from cell (2, 2). Nothing ties these copies together, so moving the block means hunting down every literal. I'm adding a calc/sheet_cells.h header with a sheet_row namespace that holds kVolumes and the other row positions. Every user will include it. I keep the count of four as an offset from kVolumes rather than adding a second constant, because the arrays of four values already fix that size.

The loop changes from `<= 5` to `< kVolumes + 4`. That must cover exactly the same rows, 2 to 5, so the output is identical. A test should check that the unit text lands in rows kVolumes to kVolumes+3 of column 2. It should also check that the JSON volume_unit still reads the gas or solid unit from that sheet.